The editor's status line (sample rate, latency, tempo) changes with the process-wide locale. When a host sets a locale with a decimal comma and digit grouping, numbers come out with commas or group separators. The line should read the same under any host locale.

Both oneDecimal and buildStatusText format numbers through a default std::ostringstream. A default stream takes on the global C++ locale when it is constructed. If a host calls std::locale::global with a numpunct that uses ',' as the decimal point and '.' as the thousands separator, then "120.0" turns into "120,0". A large rate like 48000 could also pick up group separators. I would rather not swap the streams for juce::String::formatted or a hand-written formatter, because the std::fixed and std::setprecision behaviour is already tested. So I want a small ostringstream subclass that imbues std::locale::classic() in its constructor. That makes every stream of that type ignore the global locale, and the fix stays a one-word change at each use. Any other streams in the file that build the line should probably get the same type.

The test should run the existing status-line cases twice. The first run uses the classic locale. The second installs a global locale with a decimal comma, '.' for grouping, and a grouping of one digit, so grouping shows up even on short numbers. Every expected string must stay identical across both runs, including the NaN case. The test has to restore the previous global locale afterwards so it does not leak into other tests.